The benchmark times translatetext with guessing on or off and with phrases on or off. Word-by-word translation can now pick each word's meaning from the surrounding words, but no timing shows what that costs. A run with that choice turned off is wanted, so the overhead shows next to the other modes.

The benchmark loops over a small table of Mode entries. Each entry sets settings.TranslatePhrases and settings.DoGuess, takes the best of three calls to translatetext, and prints the time against wc -w. WordWalk::run now builds a WordContext from the language model when engine.choosebycontext is set and spellmode is off. That means every mode already in the table measures with context choice on, and nothing isolates its cost. I'll add a context field to Mode and set it true for the three existing rows, so their numbers keep the context choice. Then I'll add a fourth row, "meanings not chosen by context", that turns it off and keeps the defaults for the other two settings.

The flag lives on engine and not on settings, so resetsettings() probably doesn't restore it. That needs a check. After the loop I'll set engine.choosebycontext back to true myself, so the English listing that follows runs under the default. The label fits the %-36s column. A useful check is that the new row prints and that the later output is unchanged.